The shell's commands are described in a usage table, but what answers each one and whether it changes Config.xml are decided elsewhere. Adding or renaming a command means editing several places that can drift apart. A command given the wrong number of arguments is not always refused the same way. Each command's name, usage, read-only or changing nature, and handler should live in one place. A malformed command line should get one consistent refusal.

Today the command table sits in an anonymous namespace in the implementation file. Each entry holds a name, a usage string and a `looks` flag for read-only commands that the ports' group may run. The table says nothing about which commands change Config.xml, so a hand edit may need taking in first, and nothing about which code answers them. That probably lives in a separate chain of name comparisons. I'll make the table a public static member of type `ShellCommands::Command`. Each entry gets a `changes` flag and a member-function pointer, and `command(name)` returns the entry, or null when the name is none of ours. The table can carry `&ShellCommands::listCommand` and the rest only as a member, because the handlers are private. A null handler marks a command answered above the core or by the shell itself.

Every handler takes the whole argument vector. That lets select and deselect share `selectCommand`, and set-port and set-dtu share `editCommand`. Argument-count mistakes go to `wrongArguments`, and `setNet` now refuses fewer than three arguments or an even count. `nameless` looks up the DTU in args[1] before parsing the other arguments, so an unknown number is reported first. `offLine` answers for a DTU no request can reach. Tests should check that every table name resolves through `command()`, that the `looks` and `changes` flags match the old behaviour, that `--help` still prints each usage, and that bad argument counts, including set-net's, get the wrong-arguments reply.